The create-project dialog accepts project names that are too long to become file names. The project file, its backup, temporary copies and bundles all add to the name, and a file name holds only 255 bytes. So an overlong name, including a shorter-looking one made of multi-byte characters, is only caught later, when writing fails. The dialog should refuse such names up front.

Cancelling the dialog, including with Escape, zeroes the project type. That clobbers the project that is already open. Cancel should restore every setting the dialog touched: type, body and template.

Today `checkProjectName` refuses empty names, path separators, "..", characters such as ':' or '?', tabs, a leading space, a trailing dot and a leading dot. Nothing limits length. The project's file name is built from the name plus suffixes for the project file, its backup, temporary copies and bundles. A long name passes the dialog and only fails when the file system refuses the write. When the dialog is left without Ok, the template choice is undone, but the data holder's `m_projectType` ends up 0. Callers such as `OnCreateProject` read that 0 as "cancelled". When the main window already holds a project, though, this wipes its type, and the body type is not restored either.

For the length rule I want to count bytes, not characters, because the 255 limit is in bytes. A name of three-byte CJK characters hits the limit at a third of the character count. I'll set the cap at 200 bytes of UTF-8, which leaves room for the suffixes. Exactly 200 is fine and 201 is refused. Measuring the QString's length would let the CJK case through, so the check has to look at the UTF-8 encoding.

For cancel, zeroing a single field as a signal is the wrong tool. I'll capture the settings before the dialog changes them and put all of them back when it is not accepted. The dialog then needs to say explicitly whether it was accepted. Callers like `OnCreateProject` must switch from testing `m_projectType != 0` to that flag and treat a non-accepted dialog as type 0. The main window's `createProject` path should probably do the same, so a cancel leaves the open project untouched.

The tests need to pin down the boundaries:
- 200 ASCII bytes pass.
- 201 ASCII bytes fail.
- 300 bytes fail.
- 67 three-byte characters (201 bytes) fail.
- 66 three-byte characters (198 bytes) pass.

Building these needs `std::string` rows and `QString::fromStdString` instead of `const char*`. The cancel test should first set the holder to a non-zero type (Avix) and a body type (FemaleArt). After Escape it should check that the dialog is hidden and not accepted, that type, body and template name are back as they were, and that the project name is empty. The test name should change to say the settings are put back.